The progress window reads a child's attempt history synchronously. When the history lives on a class server, every change of child, drill or date range freezes the window until the answer comes back. Reading should instead happen in the background. While a read is under way, the window should say "読み込み中…", and the worksheet button should not be usable. If the choice changes before an earlier read answers, only the answer for the latest choice may fill the window. A late answer to an older choice must never overwrite newer data.

Today ProgressWindow exposes its controls as public members: ChildBox, DrillBox, RangeBox, CountBox, WorksheetButton and the rest. The tests reach into them directly. ProgressServices holds a HistoryStore and reads it in place, so a change of choice fills the model before the slot returns. That is why the tests can compare row counts right after calling setCurrentIndex on the range box. The worksheet printing path takes a TVoskSGridPrinter for the name panel, and PrintWeakFactSheet is called with that printer directly.

The need is asynchronous reading. Once history comes from a server, a synchronous read blocks the UI. The services are moving to a HistoryReader that delivers answers later. The window keeps a hidden "読み込み中…" label, exposes Loading(), and disables the worksheet button until data arrives. The subtle part is ordering. If the user picks a range while the first read is still pending, two answers are outstanding, and they can come back in any order. I want each request tagged with the choice it was made for, so that any answer which doesn't match the current choice is dropped. The naive alternative is to apply whatever arrives. That lets an older, slower answer win and show the wrong child or range, so it is not acceptable.

While I'm reworking the window, I'm making the controls private (childBox_, drillBox_ and so on) and giving each one an object name. Tests then find them by name through ProgressControl<T>(window, name) instead of poking at public fields. This also lets the class view test find SourceBox, Pages and OverviewButton the same way. In the same spirit, the worksheet takes a NamePanelPrint interface rather than the concrete grid printer. The PDF test therefore wraps its TVoskSGridPrinter in a GridNamePanelPrint before calling PrintWeakFactSheet.

Several call sites have to change. In this test file, every w->ChildBox and w->CountBox becomes a ProgressControl lookup, including the long-name test and the print test. I also need the QPushButton include and the NamePanelPrint header. The class view test changes too. Its status label is now looked up as "SourceStatus". After switching range it must wait with QTRY_COMPARE_WITH_TIMEOUT, because the read goes to the server, and after Refresh it has to wait until Loading() is false. Other users of the old public members probably need the same treatment, so I still need to check them.

For the fake history used here, I'm adding a holdAnswers switch and a held list of pending answer callbacks. That gives the test control over when and in what order answers are delivered. The edge cases I care about: the very first read at construction happens before any user action, so Loading() must already be true. The button must stay disabled until an answer for the current choice lands. A dropped stale answer must not clear the loading state by itself.

The new test, anAnswerToAnOlderChoiceIsDropped, pins these down. It holds answers and opens the window for ゆい and Addition. It asserts that Loading() is true and that WorksheetButton is disabled. Then it switches RangeBox to All and releases the held answers newest first, so the stale one arrives last. Afterwards Loading() must be false, the model must have 60 rows (the All range, not the older range's rows), and the button must be enabled again.